Importing an image map from an HTML page runs on a worker thread behind a long-task dialog, but the reading of the map's areas reports no progress and cannot be stopped partway. A map with thousands of areas leaves the user with no sign of how far along it is, and calling the import off only takes effect once all areas are read. The import should report how many areas it has read, and it should stop promptly when cancelled. A cancelled import must leave the document unchanged and show no error.

Right now ReadMapAreas walks every area of a map in one loop. It fills result.Notes, and importMap then sets Ok to true. ImportImageMap and ImportMapWithoutImage go on from there to resolve the image path. Nothing inside that chain looks at the task's cancel flag, and nothing feeds the long-task dialog. The form runs the whole thing through task.Run with no progress at all. HtmlReadProgress already carries a Cancel pointer and a Report callback. I'll pass an optional pointer to it down through ImportImageMap, ImportMapWithoutImage, importMap and ReadMapAreas, defaulting to nullptr so existing callers stay as they are.

Checking on every area would be wasteful with big maps. So ReadMapAreas only checks once per slice of 4096 areas. At each slice start it first checks Cancelled and breaks if set, and then calls Report(index, total). For 10000 areas that gives reports at 0, 4096 and 8192 and none at the end. A cancelled read leaves only part of the areas, so importMap sets Ok from whether progress was cancelled. ImportImageMap returns early when the result is not Ok, with ErrorMessage left empty. The form can then tell a call-off apart from a real failure, and the document is left as it was. The form switches to RunMeasured and bridges TWorkerProgress into HtmlReadProgress.

The test should build a 10000-area map and pin the reported sequence {0, 4096, 8192} with total 10000. It should check that a read with progress gives the same areas as one without. It should also check that setting cancel from inside the second report gives a result that is not Ok and has an empty error message.